Opening a recordset over joins nested in parentheses goes wrong when two of the joined tables share a column name, such as klient_id in KLIENCI and MERWASTY. The selected column does not come back under its plain name, so looking the field up by "klient_id" fails. The new stored-items list joins these tables and needs this to work as it does in DAO.

The recordset layer works out each field's name and origin table from the SELECT, and the existing test already checks names, types, sizes and origins. I suspect that when the FROM clause wraps joins in one or more levels of parentheses, the resolver either does not descend into them or sees klient_id in both KLIENCI and MERWASTY. It then reports a qualified or altered name instead of the bare column name. I still need to read the name and origin resolution to confirm which it is. The fix should keep the explicit qualifier, here MERWASTY, as the source of the origin. The field name should stay the plain column name rather than be renamed to avoid a clash the query never creates.

The test should use the awkward shape on purpose: STALE joined ON 1 = 1 to a doubly parenthesised KLIENCI–MERWASTY join, with ORDER BY MERWASTY.merwast_id so the first row is predictable. It should check that the recordset is not empty, that Fields(0).Name() is "klient_id", and that a lookup by that name returns 1 in the first row, which probably matches the fixture data.